Building the and-or graph of waiting transitions reads each place's token count through the net's per-place object pointers. This happens again and again in the hot loops that decide which places disable a transition, which conflicts consume a place, and which suppliers a place waits for. That scattered access costs time on large nets, and it ties the analysis to live place objects. The graph should instead work from the marking as it stands when the build starts, read from compact by-place storage, with results identical to today's.

Today Consuming, WaitFor and Node all go through `net.plcs[p]->_count` to learn how many tokens a place holds. Consuming computes a place's remaining count after an arc takes and gives back. WaitFor reads the count before scanning the suppliers. Node reads it twice per input arc: once to count the disabling places into `nOrSucc`, and again to decide which places to wait for. Every one of these reads chases a pointer into a separate place object. The rest of the and-or state (`waiting`, `linked`, `dead`) already lives in by-place vectors on `aog`, so the counts are the odd one out.

I'll add a by-place `counts` vector to `AndOrGraph`. In BuildAndOr I size it alongside `linked` and `dead` in the block that prepares the per-place vectors, and after ClearAndOr I copy every place's `_count` into it before walking the roots. Then the three readers index `aog.counts` directly. The copy has to happen on every build, not only when the vectors are resized, or a later build would see a stale marking. I'm not considering caching the `PLC*` array or adding a helper, because that would still touch the place objects. A flat snapshot also fits the trial logic being reworked elsewhere, which now tracks deleted transitions and places rather than lowered counts.

The arithmetic stays the same: unsigned longs, `count >= a->takes` to skip, `< a->takes` to wait. A test should build the graph on a few nets and check that `nOrSucc`, the waiting lists and the linked places match what the pointer reads gave. It should also change the marking between two builds to confirm the second build sees the new counts. Any other code in this file that still reads `_count` during the build needs a look.